When Save As is given a name where no file can exist, the save dialog should not ask whether to replace a file. That covers a link that points to itself, a file name of 300 bytes, or a folder name on the way that is too long. The question has nothing real behind it. Answering it only leads to a failure that the user cannot understand. What we want is that the dialog hands such a name straight on as chosen, so that the writer can refuse it and say exactly why.

The save dialog asks its own replace question before it returns a name. It does this whenever the target looks as if it might already be there. I suspect the check treats any failure to look at the path as "something is there", not only a plain "not found". A self-looping link, an over-long name and an over-long folder name would then all produce a question, even though no file stands behind any of them. The Save As side already turns these cases into specific warnings: name too long, path too long, link loops, a file where a folder should be. So the dialog only needs to stop getting in the way and return the absolute path unchanged.

I will narrow the existence test so that only a real file or link target counts as "there". I prefer this to rejecting these names inside the dialog. The dialog would then need its own error texts, and they would drift from the writer's texts, which already name the cause. Qt's dialog accepts a 300-byte, 104-character name even though the file system does not, so the length limit has to be caught later, by the writer. I still need to check that an ordinary existing file or a valid link still brings the question. The test further down in this file, where "No" brings the dialog back, covers that.

The test should cover three names: a link to itself, 98 copies of one three-byte character plus "ab.kl3" (300 bytes), and a 300-character folder name followed by "a.kl3". For each, a zero-interval timer watches for any message box. If one appears, it records the text, arranges for the reopened dialog to be cancelled, and clicks いいえ(&N), the No button. The test then expects no question at all and a chosen path equal to the absolute path of the name.